Import and import-all read a folder's items by its path text, not by the folder they have already resolved. When the typed path is spelled differently from the listed one, or two folders share a name, the read can fail or pick up another folder's items. Both should always read exactly the resolved folder.

Today ReadItems takes the folder as a string. In Import I already hold a resolved `folder`, yet I pass the raw `line.folder` that the user typed. ImportAll passes `path` instead of the entry it is iterating. So whatever lookup happens inside the read runs a second time on text, and it need not land on the folder that was checked. I could feed the text through FolderPathAsListed first, but that is still a lookup by name and stays ambiguous when names repeat. Passing the TFolder identity removes the second lookup entirely.

That means changing the ReadItems declaration and its comment, and its definition, to take a const TFolder&. The other callers have to follow. Read should keep the TFolder returned by FindFolder, not discard it, and Folders can count items by the folder itself and not by `folder.Name`, assuming GetItemCount accepts one. In ImportAll the entry's `folder` member is what I pass. The Cancelled path through the catch should behave as before. A test should set up two folders whose names collide, or a path typed with different spelling, and check that import reads the intended folder's items. It should also check that a stop request still ends with a Cancelled error.